This file doesn't follow the project's formatting style. Several lines run past the column limit, such as the loop over the three identity fields, the long `make(...)` calls in `buildActions` and the prompter message in `Get_NOM`. Short member functions like `firstNames`, `setFirstNames` and `NOMChange` are squeezed onto one line, and lambdas and wrapped arguments are broken by hand in ways the formatter wouldn't produce. I'd like the file to match exactly what the formatter outputs, with no change in behaviour, so a formatting check passes and later diffs show only real changes.

Right now `IdentityPanel` builds its caption bar, first-name initial popup, date field and F1–F3 actions correctly. The trouble is only in the layout of the source. Some statements exceed the column limit, most visibly the `for (QWidget* field : {...})` initializer list and the `m_prenomsEdit = make(...)` call. Single-statement functions like `firstNames`, `setFirstNames` and `NOMChange` sit on one line with their bodies. Other wraps, such as the `connect` calls with lambdas and the `replace(QChar::ParagraphSeparator, ...)` line in `dropFromText`, were split by hand at points the formatter would not pick.

The likely cause is that the file was written or edited without running the formatter, or before the current style settings applied. That style seems to forbid one-line function bodies and to prefer breaking right after `=` or the opening parenthesis, so the whole right-hand side fits on one continuation line. Either way, running the formatter on this file today would produce churn, and that churn would get mixed into the next functional change.

I'll run the formatter over the whole file and accept what it produces, rather than fixing lines by hand. Hand edits would only match the tool by luck and would drift again. Letting the tool decide keeps the file stable under repeated formatting. I'm deliberately not restructuring anything while I'm in here. For example, I won't pull the field list into a named array or give the lambdas names, even though the awkward wraps invite it. Mixing refactoring into a formatting pass makes it harder to check that nothing changed in meaning.

There are a few spots to watch. The French string literals contain accented characters, like "Prénom" and "Sélectionnez", plus symbols like "❐" and "■". Their visual width may not match how the tool counts columns, so a line can look short yet still get wrapped, though the `Get_NOM` message runs past the limit by any count. I'll take the tool's decision rather than fight it. Lambdas passed to `connect` may end up with the body on the same line as the capture list, or the whole call may break after `connect(`. Both are acceptable as long as the captures and the connected signal stay identical. The `m_getNom` line and the `m_getLeNom` line are already within the limit and should stay as they are.

The same pass is worth doing in the neighbouring sources that share this style, such as the input dialog, the date field and the choice box, so the tree is consistent. Any non-formatting work in those files needs to be reviewed on its own merits and not waved through as part of this cleanup. I should also confirm that the formatter's comment alignment in headers doesn't push trailing comments past the limit.

No behavioural test can prove anything here, since the intent is identical compiled behaviour. The checks are that the project still builds, that existing tests for the identity panel still pass, and that re-running the formatter on the result produces no further changes. If the project runs a format check, that check is what pins this down going forward.